The world simulator's viewer exposes no way to inject faults into its links. A tester driving it over HTTP cannot get, set, clear or list fault settings for a world or for the universe. The viewer should serve fault endpoints next to its existing world, universe and event routes, so that misbehaving links can be exercised on demand.

The viewer's routes function registers the world, drop, universe-drop and events handlers on the httplib server. Each command goes through sim_viewer_command, which switches on SimCommandKind and otherwise returns false. The command enum is gaining a kind for faults, with a method of GET, PUT, DELETE or LIST. The server's run_command hands that kind straight to sim_faults_command before any session lookup. So the viewer side needs two things. It needs routes that build and post these commands, and a case in the switch so the new kind is handled explicitly and does not fall through unnoticed. For now that case just breaks and returns false, and the fault routes probably use their own path to the server.

I'd rather keep the fault routes in their own header than grow this file. A single sim_fault_routes(http, shared) call at the end of routes registers them. Like every other route, they are reached only after the viewer guard. The header comment should mention the extra endpoints. A test should check that a PUT of faults for a world reads back on GET and clears on DELETE. The empty world name should act as the universe's scope, and LIST should report every scope.